When a depth model (a P_Sequence and the like) has depths that make a valid first state impossible, the run fails during sampling with only a generic "sort failed" warning. The user is not told which element is at fault. Two problems are common. A member has no depth at all, so the depth order has no place for it. Or a depth runs against the direction that the model's earlier depths set. Before sampling starts, the log should name each such element, with the model it belongs to and, for a reversed depth, the neighbour before it and both depths. The user can then fix the model file without guessing.

Right now `CBoundaryGroup::create_depth_model` clears `depth_list` and builds the depth order from `contents`, merging the chain directly when `rate` is not positive. Nothing checks that every member can actually be placed. A member with an undefined `z`, or one whose depth reverses the model's direction, simply leaves the sampler with no valid state. The failure only shows up later as `txt_sort_failed`, far from its cause.

I will run a check at the start of `create_depth_model`, right after `depth_list` is cleared and before any branching on `rate`. That way it runs for every depth model and its warnings come before anything the sampler prints. I walk the elements in written order: `start`, then the `contents` chain, then `end`. The direction comes from the first two different depths. Each later step is compared with the last element that had a depth, and a step with an equal depth counts as neither direction. A member with no depth gets `txt_depth_missing`, except for boundaries of any kind (plain, gaussian, exponential, ramp). Those take their depth from the members, so warning about them would be noise. They are also skipped as neighbours, so the comparison keeps using the last element that had a depth. A reversed step gets `txt_depth_against_order`. Its detail gives the element with its depth, the word for "after", and the earlier neighbour with its depth. Members and boundaries with depths are both compared, because a reversed boundary breaks the order just as a member does.

Each element is named the way other pre-sampling warnings name it: op name, `element_label`, and `[n]`. Unnamed elements then still read sensibly. The model itself has no sampled element of its own, so I name it by `p_op_name(g.type)`, after the "inside" text. When the parent tree node is still alive, I add its `either_text()`. Indexing `dg` needs the bounds and liveness guard, because the parent may be gone. Elements that `element()` cannot find are skipped rather than dereferenced. The reversed-depth detail is formatted into a `max_line` buffer with snprintf, so it cannot overflow.

Tests should pin down both warnings. One model should have a member without a depth and another should have a depth that reverses the order. In each, the warning text plus " - " plus the expected detail must appear in the log before both the sort-failed message and the MCMC target message. A test should also pin down that a boundary without a depth gives no warning. Existing cases that count warnings may change and need a look.